The parted enemies (brute, swordsman, captain) have thin test coverage. Only the brute's swing has cases, and they stop well short of its limits. Several behaviours are not pinned at all: exactly where the reach ends, when a walk stops, how often attack rolls come when the game runs slowed, when a standing enemy turns to a hero behind it, whether start and stop clips move the cycle on at their end, and what area, damage and push a wind-up's hit gives the hero. I want tests that fix these at their boundaries for each kind, so a later change that shifts any of them fails loudly.

The brute swing test today checks a handful of hero placements. For the area, it reads `b->blowRect()` before the blow falls and matches a "knockBack 0.000000" string at the end of `heroes().calls`. That shows what the brute thinks its area is, not what the hero manager actually got. It also never checks the damage or the origin's y. Its cases sit at 40 and 90 from the brute, far from the 50 reach. Nothing tests the predicted position 17 frames ahead near that limit either. I'll add pairs just inside and just outside: 49.9 and 50.1 now, and hero velocities of 2.36 and 2.34 that land at 49.88 and 50.22 in 17 frames. I'll also add a hero behind a right-facing brute now and in 17 frames, which must not be swung at.

For the blow itself, the fake hero manager has to keep structured records, `knockBacks` and `pushes`, holding area, fall, damage, speed and direction. The tests can then assert on what was delivered. That means changing the fake as well. The swing test has to clear `knockBacks` per case, like it clears `calls`, and expect exactly one entry with fall 0, damage 8 and the 60 by 80 area at x 190 or 230, y 40.

Most of the new behaviour is shared across kinds, so I want one test body looping over kind codes, not three copies. A `makeCode` helper builds the kind from its `actor_types` code. The setters I need, such as `setFacing`, `setTurnTimer`, `act`, `setActionTimer` and `strike`, live on each kind's `Open<T>` wrapper. An `opened` template dispatches on `typeCode()` and hands a generic lambda the right `Open<T>*`. A common base pointer would not expose those setters, which is why I use the wrapper.

The new cases cover several limits. A walk (action 2) stops (action 3) at once under 40. Past its duration it stops only beyond the stand distance of 100, so 99.9 with the time over keeps walking and 100.1 without it keeps walking too. For rolls within reach, I count frames where `attackTimer()` drops. A roll must come at least 0.1 s of game time after the last one, which gives 8 or 9 per second at full speed and none at a 0.01 slowdown. Counting in game time, not real time, is the point. A hero behind a standing enemy is faced only after the turn period has run: 1 s for brute and captain, 2 s for the swordsman. Checking a frame count between period×60 and one more absorbs frame rounding.

Clip-driven transitions need real clip lengths, which the default fixture's packs may not have. A derived `PartedCyclesTest` installs the demo content packs (`partedPack` per kind and look) at each kind's folders. Start and stop clips then last 0.3 s and the wind-up 0.5 s. For the brute's approach and stop and the captain's start-walk and stop, the action should change after 18 or 19 frames. Meanwhile the enemy should slide at walking velocity, frames × speed × (1/60 × 33.333). After that it should hold still if standing and move on if walking.

Finally, a `strike(1)` with the hero 30 ahead must hit after 30 or 31 frames. The brute's hit is a knockback in its area. The captain's is a push at speed 20, damage 8, direction (ahead, 0), in 70 by 70 at x 190 or 220. Running 0.3 s more must leave exactly one record, so the hit falls once. Each case ends by cutting the enemy apart so the pool is clean for the next.